Notebooks saved with a diagram can currently hold only about 32,000 characters: the notebook's length is written as a signed 16-bit number, so anything longer is refused even though the notebook window's buffer holds more. The file format's notebook length should be read and written as unsigned, so texts up to the notebook's full buffer size save and load. Longer texts must still be refused cleanly, and damaged lengths must be rejected without overrunning.

Today `WriteNotebook` and `ReadNotebook` simply reuse `WriteString` and `ReadString` with `kNotebookCapacity`. `ReadString` reads an `I16`, clamps negatives to zero and then refuses a count below 1 or above the capacity. Any length past 32767 therefore reads as negative and is refused, and the writer is held to the same signed range. I want the notebook to carry an unsigned 16-bit count (characters plus terminator) up to `kMaxNotebookLength` characters. Generic strings keep their signed format. So I move the checking tail of `ReadString` (count at least 1, count within capacity, `CanRead`, otherwise `Fail` and `kErrCannotOpenFile`) into a helper in an anonymous namespace that takes an already-decoded count. `ReadString` passes its clamped signed length to it, and `ReadNotebook` reads a `U16` and passes that. On the write side I cut the text at its first zero and refuse anything over `kMaxNotebookLength` with `kErrTooLarge` before writing any bytes. Otherwise I write the `U16` count, the bytes and a zero terminator.

The save code in the window class should check the limit itself, so its message can name the real maximum. It then calls the writer with a text it has already vetted. A test should write a text of exactly the maximum length and check the size (2 + 64001 bytes), the little-endian length bytes 0x01 and 0xfa, and the trailing zero. It should read that text back, and confirm that one more character is refused with nothing written. It should also confirm that stored lengths of 0 and 64002 are refused on read.